Pages for long series grow too large. The cells table is thinned to as many rows as a picture draws points, but the strains and EOS residuals tables still list every point, and a page holds several such tables. Every table of a value per point should list fewer rows, so a long series' page stays a few megabytes. Each thinned table should say what it leaves out, and the JSON should still hold every point.

Today listing_step(count) returns 1 for a series of kMostExactPoints (4096) points or fewer. For a longer one it returns the ceiling of count over 4096, so a table lists at most 4096 rows. That limit fits a single picture, but a page carries several per-point tables, and the strains and residuals loops have no thinning at all. The limit for tables has to be lower than the picture's limit. I'd rather not fork the arithmetic. So I add a `most` parameter that defaults to kMostExactPoints, and callers that thin pictures keep today's behaviour unchanged. The report side then wraps this with its own smaller row limit and step.

The boundaries to check are count equal to `most`, which gives step 1, and count one above it, which gives step 2. A test should pin both for the default and for a custom `most`. It should also check that the listed rows from index 0 by step never exceed `most`. thinned_note must move out of its anonymous namespace so the other table builders can use it. The EOS ff picture probably also wants drawn_points exposed.